Once an installation is finished, the permission rows don't reflect what was granted. At launch they show the permissions as if nothing had been checked, even though the permissions stage ended with them granted. When a permission has been revoked, the user can open the privacy pane but then nothing follows. Outside onboarding, no one notices when the user grants the permission again. Past the permissions stage, the rows should show what was recorded when that stage finished. Asking to fix a revoked permission should open its pane and keep re-checking until it is granted, the way onboarding already does.

At present the controller keeps m_cachedCompletedPermissions, but nothing applies it at launch. A finished installation therefore comes up with permission rows that don't match what the permissions stage recorded. I'll add a restoreAtLaunch that AppModel calls right after the journey restores itself. If journey().stage() has a value, I treat "past permissions" as that stage comparing greater than InstallStage::permissions. If there is no stage, I fall back to journey().configurationReady(). Only then does it mark each cached kind granted through setPermissionState, so a re-check can still overwrite the rows later.

For resolving a revoked permission, the obvious move is to reuse schedulePermissionReturnChecks. However, runPermissionReturnChecks belongs to onboarding, and I don't want it driving stage logic for a configuration that is already finished. So resolvePermission always opens the pane via m_effects.openSystemSettings when that effect exists. It returns early if configuration isn't ready or if a stage is active, because during an installation the onboarding's own checks follow the user. Otherwise it starts a separate runGrantChecks coroutine. Coroutines can't be cancelled, so both paths have to share the generation counter. I'll pull the bump of m_permissionReturnGeneration and the setting of m_permissionReturnTaskRunning into startReturnSeries. A newer series of either kind then ends the older one.

runGrantChecks holds a QPointer to the controller. For at most returnCheckPasses passes it sleeps returnCheckInterval, probes the permission, and records the result through recordPermissionResult, stopping as soon as the permission is granted. It checks "still wanted" both after the sleep and after the probe. That means the controller is still alive, the generation is unchanged, and no installation stage has begun. At the end it clears m_permissionReturnTaskRunning only if its generation is still current, so it doesn't clobber a newer series that has set the flag.

Tests should cover several things. Restoring happens only past the permissions stage, or with a ready configuration and no stage. resolvePermission opens settings but doesn't poll during an installation. Polling stops on grant, stops when a newer series starts, and stops when a stage begins. The running flag stays true after a superseded series finishes.